A WebM made from a picture with fine, colourful detail, where colour changes from one pixel to the next, loses visible quality. Half-size chroma cannot hold such colours. Each pixel simply keeping its own luma does not make up for that, under either of the two ways players spread chroma back over the pixels. Browsers and libvpx's tools do not all spread it the same way. We want the encoded animation to look measurably closer to the render whether the player uses nearest or bilinear chroma, over black and over white pages alike. We also want a test that holds us to it.

The test reader decodes VP9 frames with a fixed rule. For pixel (x, y) it takes the chroma sample at (x / 2, y / 2), which is nearest-neighbour spreading. So every WebM check in this file measures quality as a nearest-spreading player would show it, and nothing measures what a bilinear player shows. An encoder tuned only against that reader could look fine here and worse in a browser. Before I can test "either way", the reader needs to decode both ways. That is a separate change to the reader, where the chroma lookup takes a choice of spreading and `ReadWebm` takes that choice too. The benchmark tools gain a second column for bilinear.

The cause of the loss is 4:2:0 itself. With one chroma sample per 2 × 2 block, pixels that differ in colour end up sharing one. If luma is taken straight from each pixel's RGB, the error from the shared chroma simply stands. A better luma can be chosen for each pixel. It should be picked so that luma, combined with the chroma the player will actually compute for that pixel, lands nearest the intended colour. The catch is that nearest and bilinear give different chroma at each pixel, so a luma fitted for one spreading can hurt the other. That is why the test checks both spreadings against separate floors rather than checking one. The conversion work itself lives outside this test file, probably in the YUV conversion the encoder uses.

For the test I want a picture that really stresses this. It is a coin of side 96. Red is a sine across x that shifts with the frame index, green is a sine over x and y, and blue carries hashed grain. All of that sits inside a soft-edged alpha disc, so the corners are clear and the rim is partly transparent. That means compositing over page 0 and page 255 both matter, and I check each frame over both. I encode 4 frames at 60 ms and quality 95, so codec loss stays small next to the chroma loss. I check that 4 frames come back. The comment records the baseline of each pixel keeping its own luma: 20.7 to 20.8 dB with nearest and 22.0 dB with bilinear. I set the floors just above it, at 21.0 and 22.3.

The coin generator uses `std::hypot`, `std::sin` and `std::lround`, so `<cmath>` has to be included. `std::clamp` also needs `<algorithm>`, which is probably already pulled in, but I should check. The failure message names the spreading, the frame and the page, so a miss points straight at its cause.